When the kind-flow pass records call sites, each new site is currently built directly inside the growing list of call records. That costs more than it should, and it forces the error path for a mixed-kind argument to undo the half-built record. Call-site recording should stay just as correct, with no partial entry left behind on failure, but be cheaper per call and simpler on the failure path.

Right now, for every call instruction the loop does `calls.emplace_back()` and fills that GSCallSite in place: offset, argumentSlots, the per-argument kind bits in `refs` and `passedOn`, or `wide[j]` when `n > 64`. Building it in place means the vector slot is value-initialised there first. Because the site seems to hold string-like members, that reset is a string operation, and it costs more than the rest of the work on the site. It also means that when an argument normalises to `kMixed`, I have to `calls.pop_back()` before calling `Fail`, or a half-filled site stays in the list.

I'll build a local `GSCallSite site`, fill it exactly as now, and `calls.push_back(std::move(site))` only once the argument loop finishes. The early return on `kMixed` then just leaves the local behind, so the `pop_back` goes away and the failure path collapses to one line. I keep the in-place loop body unchanged, so the `refs`/`passedOn` bits and the wide path for more than 64 arguments stay the same. I need `<utility>` for `std::move`. I should confirm GSCallSite moves cheaply, since that is the whole premise. A test should check that a failing mixed-kind call leaves `calls` without that site, and that sites with both narrow and wide argument counts keep identical contents.